The effect class does too much on its own surface: reading the input texture into the coarse grid (choosing a road, holding the sampled cells, the override that forces a full read-back) sits beside detection, targets and GL setup. Tests and benchmarks reach into it with loosely named calls such as "last grid road" and "grid". The input-side state should be grouped as one part of the effect with clearer names, and the texture description should get a plainer name. Behaviour must not change. A frame should also leave the host's own read framebuffer bound afterwards.

Right now the grid-road tests drive everything through the effect. `BothRoads` calls `ForceFullReadback(false)`, runs a frame, and records `LastGridRoad()` and `Grid()`. It then forces a full read-back, runs again, checks that the road is no longer `GridRoad::Gpu`, and keeps that grid as the reference. The unreadable-input test reads the same two accessors, and the partial-write test reads the road. The benchmark rig sets the override and copies `Grid()` the same way. These are all facts about the input: which road was taken, what the cells hold, and whether the fast path is allowed. They sit beside `Targets()` and the detection entry points as if they were the same kind of thing.

I want one place that owns input sampling, reached through a single accessor on the effect. Under it, the road is just "last road" and the sampled bytes are "cells". I could have renamed the methods and left them flat on the effect. That would keep the clutter, though, and the force-readback switch would still look like a property of the whole effect rather than of the input path. Grouping them makes the ownership clear. `Targets()`, `SampleInputGrid` and `DetectBlobs` stay on the effect, because they are about detection, not about sampling. In the same spirit, `InputTextureFacts` becomes `InputTextureDescription`. `ChooseGridRoad` keeps its logic and only takes the renamed type.

This is a rename, so every caller has to move with it. That means these tests, the benchmark `Rig` constructor and its `Detection` setup, and the `ChooseGridRoad` declaration and definition. I still need to search for other users of the old names. There is one real behaviour fix to make alongside this. The pipeline test currently expects `GL_READ_FRAMEBUFFER_BINDING` to be left on the output framebuffer. It should instead be the host's own framebuffer (`elsewhere`), just as pack alignment and row length are already expected to go back to the host's values.

The tests should keep their meaning through the move. An unreadable handle (0, a name that was never bound, or a bogus number) must give road `Empty`, all-zero cells and no targets. An integer texture must give `Empty`, and a partially covered level 0 must give `FullReadback`, with no leftover targets from an earlier read-back and no GL error. Forcing the full read-back must never report `Gpu`. The pipeline test should pin down that the read binding is restored to the host's framebuffer.